The PostgreSQL score store is supposed to be a drop-in replacement for the SQLite one, but nothing checks that the two actually agree. Existing tests cover individual behaviours, not whether both stores end up in the same state after the same work. I want a test that feeds both stores the same varied stream of score batches and confirms they leave identical tables and identical rankings on every board. That includes repeated players within a batch, lowered and raised bests, unplayed boards, renames and many ties. Silent divergence between backends would make switching databases risky.

Right now the PgStore tests check particular scenarios, such as a database that stops answering refusing a write instead of hanging. The test helper can read single numbers through Number and per-board bests through Bests. No test puts PgStore and SqliteStore side by side. Because the SQL differs between the backends, an upsert or tie-breaking rule can drift apart without any focused test noticing. Edge cases like the same identity appearing twice in one batch or a best going down are easy to handle differently.

Hand-written cases would only cover what I think of, so I'll use a randomized differential test instead. It uses a seeded mt19937 so it repeats exactly. It runs 120 rounds of 1 to 12 records drawn from 15 identities and 3 names. Each board is unplayed about a third of the time, and bests come from a handful of multiples of 100, which forces many ties. Latest values vary. Both stores get the same batch pointers and a round-based time through Write. Using SQLite as the reference is reasonable, since it is probably the better-exercised backend.

The comparison needs a full dump of the scores table. I'll add a Table method to the test database helper. It reads identity, board, name, best and latest through sqlite3 or libpq and formats each row as a pipe-joined string. It then sorts the rows, because row order from the two engines isn't meaningful. That needs algorithm and vector included. The test also asserts the table has more than 20 rows so an empty result can't pass trivially. It then compares Top(k, 50) on every board as ordered identity:best strings, which pins down that the tie order matches as well as the stored data.